When a script name is listed in the config file, it is turned into CP932 before it is looked up. Any character that CP932 cannot hold becomes "?", so such a script is never found, and the console shows the damaged name. Listed names should open the file they actually name, just as images and folder-listed scripts do. Only the debug log should stay in CP932.

Right now `loadConfigFile` decodes each UTF-8 field and re-encodes it with `encodeCp932Lenient`, so it matches the CP932 names the folder listing used to produce. That lossy string then becomes the file's identity. The scanner builds a path from it, the console shows its decoding, and a name like one containing a character outside CP932 turns into "?" and is reported missing. Now that the listing and the scanner work with `ScriptTarget` (a UTF-8 name plus an optional path), the config loader should produce the same thing. It keeps the original UTF-8 field as the name and builds the path from the decoded wide string with `pathFromWide`, so the file is opened by its real characters. Keeping CP932 as the key and only widening the display would leave the lookup broken, so that is not enough.

The console line can show the wide name directly. Only the `errLog` line still goes through `encodeCp932Lenient`, because the log file is CP932. The path is optional, so a name that names nothing, such as one holding a zero byte, probably stays a missing script in the scanner. Tests compare `utf8Name`, so the expected names become UTF-8. The ideographic-space case should now expect the UTF-8 form, and the BOM and Shift-JIS cases need new expectations.